A scene file cannot say "no lights at all." An empty or absent light list both mean the same thing today, so a scene that wants only the sky's ambient light cannot be saved and read back that way. Missing lights should still mean the default studio lights, while an explicit empty list should mean unlit, and both should survive a write and a read.

Today `lights` on a scene description is a plain container, so an empty list and "nothing given" look the same. The plan is to make it optional. A missing value stands for the studio's default lights, as in the assembly scene. An engaged but empty value means none at all. The alternative is a separate flag beside the vector, but it could disagree with the list; the optional keeps one source of truth. Everywhere that reads `lights` directly now needs a look, because each place has to decide what a missing list means. That includes the reader, the writer and the renderer setup.

This edit test compares light counts between the edited and loaded descriptions. With an optional, both must be present before comparing sizes, so I assert that first and then dereference. The round-trip test should pin down that `has_value` is preserved. It should also check that an empty list renders clearly darker than the lit assembly, since only the sky's ambient light remains.